Several test sources no longer match the project's formatter output. In one of them, the byte table in the `Header` helper is hand-aligned rather than laid out as the formatter would lay it out. I want these files brought in line with the formatter so that running it yields no changes and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

`Header` builds the standard test header as a braced byte list: protocol version 2, sub-version, the MAC 0a:1b:2c:3d:4e:5f, interface version, command, status, the utility id, six reserved zeros, sequence 0x12 0x34, and twelve reserved zeros. Each field sits on one hand-aligned line with a trailing comment. The formatter reflows this list into two-element columns, because that is what the first rows suggest. It splits the MAC, utility id and reserved runs across several rows and leaves each comment on the last row of its group. The same pass also reflows ternaries, a constexpr array, a test-case row and a couple of `EXPECT_EQ` calls in other files.

I could fence the table with formatter-off markers to keep the readable layout. I'd rather accept the formatter's output everywhere so the project has one rule and no exceptions to maintain. The layout reads a bit worse, but the comments still follow their fields. The only thing to guard is that the byte sequence is unchanged: same values, same order, six and then twelve reserved zeros. The existing tests that use `Header` should pass untouched, and a fresh formatter run should report nothing further.